Bulk note deletion (all notes, or all notes before today) currently runs without any backup being kept, so a mistaken deletion cannot be undone. Before notes are deleted in bulk, a snapshot should be taken, and if that snapshot cannot be made, nothing should be deleted. After a restore, the calendar should show the restored data.

The main form owns the day keeper, which holds the open day's note and agenda in memory, and the month grid. A snapshot or restore run by the new exchange commands works on stored data. So edits still pending in the open day must be written out first, and the view must be rebuilt afterwards. The form is the only place that can reach both the day keeper and the grid, so I implement two interface overrides here. keepOpenDay flushes the note and the agenda. readDataAgain notes the selected date, drops unsaved note changes so the old text does not overwrite the restored data, redraws the month, and then reopens that day by clicking its cell.

The edge case is an empty selectedDate, where no day is reopened. The date string uses the yyyyMMdd format. If the restored month lacks that date, cellOfDate may misbehave, and that needs a look. I wire housekeeping's before-delete hook to keepOpenDay plus snapshotBefore. The hook's return value probably decides whether the deletion goes ahead, so I should confirm that in the housekeeping code. Tests should pin down that a failed snapshot leaves the notes untouched and that the open day comes back after a restore.